Listing a box archive costs far more memory than the listing needs. A full box holds about 100,000 files and 40,000 folder and document records. While the listing is built, the reader's entries, a map naming every record, and the growing listing all sit in memory together. The peak is much higher than the result. I want listing to peak lower, with the same output: the same folders and documents, sizes and file counts, and the same "more than a listing takes" refusal for oversized boxes. Extraction by selection must keep working exactly as it does now.

Today `RecordsFilter::Examine` gets the reader's whole `std::vector<DirectoryEntry>` and calls `MapBoxContents(entries, false)` into a const `BoxContents`. With `withFiles` off, file names are already skipped. Every folder and document record still gets its joined path stored, though, and the listing never reads those paths. It only needs where each record sits, which `folderRecords` and `recordIndex` give. The filter then copies each document into `listed_->documents` while the whole contents map stays alive. `targets_` also keeps a `size_t` position per record.

I am making the directory into a more compact list type that `ReadDirectory` fills and every `Examine` override takes. `MapBoxContents` will store record paths only when `withFiles` is set, so `folders` stays empty for a listing. That is the trap here: the budget check counts `contents.folders.size()`, which would drop to zero and let oversized boxes through. It has to count `contents.folderRecords.size()`. For documents, I would rather not map first and clear afterwards, because the map and the listing would still peak together. Instead I extract nodes from `contents.documents` one at a time, which means `contents` can no longer be const. Positions in `targets_` fit in `uint32_t` because a directory holds at most `kMaxArchiveEntries` entries, so the casts from `index` and `recordIndex` are sound. The sort by position and the `next_` walk stay as they are.

`SelectionFilter` and `CancellableFilter` need only the new parameter type. The selection path still calls `MapBoxContents` with files and relies on `folders`, so it must still get names. A test should check three things. First, the budget refusal triggers on a box whose folders plus documents exceed the budget. Second, a listing gives the same documents, bytes and file counts as before. Third, a selection naming a missing folder is still refused.